When the lite repository folder is started, missing, or reconfigured through the ktrm options handler, the agent rewrites its own process environment with setenv and unsetenv. The folder should reach every child process the agent launches later, while the agent's own environment stays exactly as it started.

Today the options handler reads the old folder with ::getenv(LiteRepo::kEnvVar). It logs the change only when that variable is present, then calls ::setenv with the new folder. The repository monitor does the same thing and unsets the variable when the folder is missing. Changing the process's own environment at runtime is risky in a threaded agent, since other threads may read environ at the same moment, and the only real consumers are the children. The host info layer now keeps a table of variables to set or remove for children, and start merges that table into each child's environment. So I switch to OsUtil::getChildVariable and OsUtil::setChildVariable, and include foundation/hostinfo.h.

One edge case is that getChildVariable must still fall back to the inherited environment. That keeps the "only log when a previous value existed" condition working when the agent starts with the variable set. Tests should pin down three things. A later child sees the new value. A removed variable is absent in the child. The agent's own getenv result is unchanged.